When the preview belongs to the spring window, it shows only the helix figures: vertex count, total height, final diameter, final pitch and length. These are the polyline's numbers. They leave out what a spring designer checks, such as the free length, the active pitch, the mean diameter, the wire length, and the shear modulus and density in use. It is also unclear which numbers describe the polyline and which describe the spring.

The spring preview should show the spring's own figures first. It should then show the polyline's figures only where they differ, and label those as the polyline's.

The spring preview also opens over the main form. It should be placed so that it covers neither the spring window nor the form.

Today previewPage fills a fixed array of five texts, and previewLayout lays out kPreviewFigureCount caption and value slots. Every picture, spring or not, gets the same five polyline figures under the five captions from previewFigureCaptions. A PreviewPicture already carries the optional SpringDesign and its springFigures, so the data is at hand. The page simply never uses it.

I want the figures as a list of rows, each with an object name, a caption and a text. The preview window can then build labels from the list, and tests and widget lookups can find a row by name instead of by position. A plain helix keeps its five rows under the existing names (VertexCount, TotalHeight, FinalDiameter, FinalPitch, HelixLength). For a helix, page.rows must agree with page.figures and the old captions, so nothing changes for the main form.

For a spring, the rows run in this order: the free length, the active pitch, the mean diameter, the wire length, G, the density, and then the polyline's vertex count. After that come the polyline's height, final pitch, final diameter and length. Each of these appears only if its formatted text differs from the spring row it corresponds to. I compare the formatted texts rather than the raw doubles on purpose. Two values that print the same would look like a duplicate line, and a tolerance would be a second, arbitrary notion of "equal". The polyline rows get captions starting with 折れ線, so the user can tell them apart. The vertex count is always present and is also captioned as the polyline's.

The test needs to pin down the edge cases. Take closed unground ends with d 2, D 20, Na 8 and p 6. L0 is 54, but the centre line runs from d/2 to L0 − d/2, so the polyline height of 53 shows up. Its last pitch belongs to a dead coil, about d plus a tiny clearance, so the text starts with "2.00" and differs from 6. The polyline's length is a sum of chords, which is shorter than the wire, so it appears too. The diameter matches D and stays hidden. A conical spring with a diameter increment does get the polyline final diameter row. A spring solved from the free length and outer diameter has to show the solved p of 6 and D of 20, which proves the rows read from the design and not from the raw fields. The whole list must fit within kPreviewFigureRows, which is seven fixed rows plus at most four optional ones.

Other code has to follow. previewLayout has to reserve kPreviewFigureRows slots rather than five. PreviewWindow needs caption labels as well as value labels that it can rename and hide per row, probably through a QFormLayout. The spring window's tests will also have to expect its new size and check the named rows in the real widget.

For placement, placeBeside only knows about the owner window. The spring preview is placed beside the spring window, so it can land back on top of the form. I want a variant that takes a list of rectangles to avoid. It should try right of the owner, then below, then left, and take the first spot that fits on the screen and overlaps none of them. If nothing fits, it falls back to exactly what placeBeside would give, so the result stays inside the screen. The tests cover each of these cases. One has room on the right. One is too wide for the right, where the left would hit the form, so the preview goes below. One has a free left side. One has a small screen, where the result must equal placeBeside's.